The source doesn't follow one layout. Some single-statement `if` bodies sit on the same line as the condition, like `if (size < 4) return 0;`, and some long calls and conditions are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. I want the fuzz harness and the rest of the project laid out one consistent way, with no change in behaviour.

This explode fuzz target rejects inputs shorter than 4 bytes with a one-line `if`. It calls `fuzz::expect_code` split over two lines, and it splits the size check on `out.size()` against `ucsize` and `ucsize + 66 + 255` mid-condition. The other files have the same shapes, such as the early returns in `report_progress`, `next_token` and `root_length`. So this is a tree-wide formatting pass, not a fix. In this harness I'm only reflowing: the `if (size < 4)` body goes on its own line, the `expect_code` call fits on one line under the wider limit, and the condition breaks after `code == 0 &&` so both bounds sit on one line. The flags and `ucsize` decoding, the accepted codes and the abort message all stay as they are.

The thing to get right is that nothing semantic moves. Parentheses in the range check have to group exactly as before, and no statement can drift into or out of a brace scope. Doing this with the formatter's configuration, not by hand, keeps later edits consistent. A test only needs to confirm that the build still succeeds and the fuzz corpora replay with the same results.